In the configuration window, pressing F6 to capture the throttle's full-open position stores whatever the sensor reads, even when that reading is below the captured closed position. With closed at 3.00 V and full open at 1.00 V, the ECU ends up with a calibration that cannot work. The capture should be refused instead. The installer should get a message that gives both voltages, in English and Polish, and nothing should be sent. The stored full-open value and its label should stay as they were.

Today F5 and F6 simply take the current TPS reading and write it: F5 goes to node {1, 4, 1} and F6 to {1, 4, 2}. This works even while the TPS controls are hidden. Nothing compares the new full-open value with the closed one. Capturing 51 after a closed of 153 goes straight to the ECU. The ordered-bands check in LineMeter_TPS currently relies on that bad write having happened.

My fix is a check in the F6 path, made before anything is queued. If the reading is not above TPS_SENSOR_Min, I show a message box and return. The message reads "Throttle full open (X V) must be higher than throttle closed (Y V)". Both voltages use QLocale with two decimals, and the text goes through the translator so the Polish build gets it too. I still need to settle whether equal readings count as refused; "higher" suggests they do. TPS_SENSOR_Max stays untouched, so Label_TPS_MAX keeps the old value (200 shows as 200/51 V). I won't clamp or swap the values: a silent correction would hide the installer's mistake.

The bands code keeps its ordering. A settings file or the ECU can still deliver max below min, so drawing must not assume the order. The test should check several things. F5 still writes. The refused F6 sends nothing, leaves TPS_SENSOR_Max at 200 and produces exactly one message starting with that text. The label is unchanged. Screenshots of the refusal box are taken in en and pl. Reversed values set directly, followed by RefreshConfiguration, still give bands running 1.0 to 3.0.